State lookups through the label storage reinterpret the stored 32-bit name words as an array of FName, and only a static_assert on their sizes backs that up. This is type punning: it depends on FName's layout and could break silently if FName gains members or changes representation. Path lookups from stored words should build each name properly from its index, and must return exactly the same states as the existing lookup from a plain FName array.

Today FindStateInLabels walks a label path. For each name it calls FindLabel, keeps the last matched state as the best, stops when a lookup fails, and returns nullptr when the path is not fully matched and exact is set. FStateLabelStorage::GetState keeps a path as int32_t entries in Words. It passes &Words[value] through reinterpret_cast to const FName*, with a static_assert that the sizes match. Equal size does not make an int32_t an FName object. Reading it that way is undefined behaviour and is tied to FName's layout, which I don't want to depend on.

I'll move the walk into an internal template in an anonymous namespace. It takes a callable that returns the i-th name. FindStateInLabels keeps its signature and passes a lambda that indexes the FName array, so existing callers don't change. GetState passes a lambda that builds FName(int(path[i])) from each stored word, and the static_assert goes away. I don't copy the path into a temporary FName array, because that costs an allocation or a buffer on every lookup. The template inlines to the same loop. The null-labels and numnames <= 0 early returns, the partial-match fallback and the exact rejection stay in the one shared body, so both entry points behave the same. A test should check that GetState resolves single-name and multi-name paths to the same states as FindStateInLabels. It should also check that an inexact partial match returns the deepest state found, and that an exact partial match returns nullptr.